Some fields in the entry dialog now use a multi-line text box instead of a single-line edit, so one value can hold several lines, such as a name followed by a list of participants. The service tests still assume every text field is a single-line edit. Fields shown as multi-line boxes are not filled when the tests enter data, and a multi-line value is never checked end to end. The tests should fill these boxes, enter a real two-line value, and confirm it is stored and shown unchanged, so that a lost line break or an empty box gets caught.

The test helper `everyField` builds the list of cells the service tests type, store and read back. Every non-date field gets `f.name + suffix` for typed, stored and shown. Date fields are the exception, since they are typed in one form and kept and shown in others. The failed-write test fills any empty `QLineEdit` that has an objectName, and any empty `QComboBox`, with "无" before saving. The export test types text only into inputs whose kind is `ByName`, skipping `编辑框_编号`. None of these paths knows about multi-line boxes, so such a field stays empty. That can break the save, or it leaves the multi-line path untested.

In `everyField` I'll look up the widget by its computed name on the dialog and test it with `qobject_cast<QPlainTextEdit *>`. Checking the real widget type is better than hard-coding field names, because it follows whatever the dialog builds. The value for these boxes is two lines: the usual name-plus-suffix, then a second line listing people. Typed, stored and shown stay identical, because a text must survive unchanged, line break included. For the failed-write test I'll add a loop over `QPlainTextEdit` children that are empty and type "无". Unlike the line-edit loop, it has no empty-objectName guard. That probably holds, because these boxes are named, but it is worth a look. The export test must also type into inputs of kind `MultiLine`, which probably comes from the profile/template side.

The `type` helper also has to work on a `QPlainTextEdit`. I still need to check that it sets plain text there and does not only handle line edits and combos. The tests should pin down three things: a two-line value round-trips through the store and the display without losing or collapsing the newline; a required multi-line field left empty is filled so the failed write fails only for the intended reason; and the window keeps working after an export when multi-line inputs are part of the dialog.